When a tool already holds a full set of config backups and the user restores the oldest one, the restore goes wrong. The safety backup taken first prunes that very backup before it can be restored. Restoring any listed backup should always work, including the oldest of a full set. Ordinary pruning should carry on as before on the next backup.

Today `restore_backup` looks up the entry, then calls `create_config_backup_file` to take a safety backup of the current files. After inserting its row, that function calls `prune_config_backups`. Pruning keeps the newest 30 unprotected backups per tool, and the only protected ids are the official baselines. With 30 backups already present, the new safety backup pushes the count to 31, so the oldest is dropped. If that oldest is the one being restored, its row and files are probably gone before `restore_config_snapshot` runs.

I'll give both functions an optional `keep` id, defaulting to `std::nullopt` in the header so existing callers don't change. `prune_config_backups` adds it to `protected_ids` next to the baselines, and `restore_backup` passes `entry->id`. I considered pruning after the restore instead, but the protected-ids mechanism already exists and this keeps one code path. The kept backup sits outside the count only for this one prune, so it survives and the list briefly holds 31. The next normal backup prunes it as usual. The test should fill a set with the oldest plus 29 more, restore the oldest, check its contents, that its row remains and the count is 31, then create one backup and confirm the oldest is gone.